A package whose upload failed and is waiting to be retried can be sent a second time. This happens when another upload pass for the same file runs during the backoff, for example a later upload step or a pass over all files once the endpoint is known. The server then receives duplicate events. A package whose upload has begun should not be sent again until that upload has ended for good, meaning it was sent or given up.

Today, when an upload step runs for a package and the tally URL is known, it starts a fresh TLYUploadOperation without checking anything. The existing test shows that a package still in flight is not sent twice, so that case is already caught. A package whose transfer failed and whose retry is held by the backoff clock has no live transfer, though, so nothing finds it and a second operation goes out. I want one record of packages whose upload has begun and not yet finished. Each operation's own state can't know about a retry waiting in the clock, so I'll keep a QSet of package names, keyed by completeBaseName, under the existing m_mutex. I'll insert into it before starting and log "A task currently exists for '…', skipping" when the name is already there. The finish callback removes the name before deleting the file, even on failure or when the name is empty, so a later run starts anew.

The header comment and the mutex comment should describe this. A test should use a clock that holds waits and a 503 answer. It should send the package, wait for the held retry, and send it again. After the release it should expect exactly two requests and the skip message once.